Some .xls workbooks from older or third-party writers fail to import. Their FORMAT records have a character count that does not match the record, and some use the BIFF3/BIFF4 formula record numbers. The reader should still import these files, and any date formats it can read should still be recognized.

Right now the kFormat case reads the number-format code with ReadRecordString. That returns false whenever the characters run past the record, and the whole workbook is then rejected with "单元格格式记录不完整". A format code always fills its record, so a wrong count is the only problem and the characters are all there. I'll add ReadHeldString next to ReadRecordString. It reads the flags byte at at+2, then takes every byte after it up to the record's end, as 16-bit units when the wide bit is set and as single bytes otherwise, and converts them through Utf16ToUtf8. If even the flags are missing it returns "", so the format simply shows no date. A wide run with an odd number of bytes drops its last byte. The kFormat case then records IsDateFormatCode of that result whenever the record has its two index bytes, and it no longer fails.

Alongside this, kFormula3 and kFormula4 have to count as cell records, and Formula needs at least 18 bytes under those numbers instead of 22. Tests should cover a FORMAT record whose count is too long, with its date cell still read as a date, and a formula cell under each of the older record numbers.